TMemIniFile loses the first line of a file that starts with a UTF-8 byte-order mark, as files saved by Notepad and similar editors often do. When that line is a section header such as "[S]", the section is not recognised, so its keys cannot be read and SectionExists answers false. The mark should count as no part of the text, whether the content comes from a file on disk or from FromText. Exactly one leading mark should be skipped, and files without a mark must read as they do now.

My guess is that the parser hands the first line to the section and key logic with the three bytes EF BB BF still at its front. A line like "[S]" then starts with those bytes rather than with '[', so it is not taken as a header. Any keys under it either belong to no section or are dropped. This is probably why a BOM-prefixed file looks empty. The fix belongs where the text enters the parser, shared by FromText and the file-reading constructor. There, a single leading mark should be removed before any line is split or trimmed. I do not want a check inside the header test, because the mark can sit in front of a blank line, a comment, or an orphan key just as easily.

Only the first three bytes count as a mark. A second mark straight after the first belongs to the line. So "BOM BOM [S]" still yields no section, and "k=v" stays orphaned and unreadable. Stripping every mark, or any mark found anywhere, would go beyond the Win32-style behaviour I want. A file that is only a mark should read as empty. The trimming of surrounding blanks, CRLF endings, a last line with no newline and a non-ASCII section name such as "Раздел" must all behave as they would without the mark.

The test runs every case through both FromText and a file written to a scratch folder, because the two paths could diverge. For each case it checks ReadSections' joined text, reading "k" from "[S]", and SectionExists("S"). The cases cover a header, a blank line, a comment or an orphan key as the first line, the mark alone, a doubled mark, and a control case with no mark.